When a recorded GDI call on a DC triggers further calls from inside itself, for example through a document event, the inner calls show up in the record before the outer one. The record should list calls in the order they began, with each result still filled in.

Today a Call gathers its record (name, args, state snapshot) in the constructor but only pushes it onto dc->records in the destructor, after setting the result. A nested call made while the outer one is still running therefore finishes and appends first, so the record runs inner-before-outer. Reading it back through Standin_GdiRecords gives a misleading sequence. I'll append the record when the call begins, in a shared begin() helper used by both constructors, and remember its index. The destructor then writes the result into that slot. Reordering records after the fact would need more bookkeeping than placing them at the start.

The catch is that the record can be cleared while the call is in flight, through Standin_GdiClearRecords. New records could then occupy the same index. So each record gets a serial from a per-DC counter, kept in a parallel recordSerials vector. Clearing must empty both vectors. The destructor writes the result only if the index is in range and the serial there still matches. A serial of 0 means the call was never recorded. Tests should pin down the outer-before-inner order with results intact, and a clear made mid-call that leaves no stray result behind.